The headless editor used in tests always answers the catalogue folder prompt with an empty folder, so no test can start an editor that has a game catalogue loaded. Tests need to be able to name a game folder for that prompt, while existing tests keep the current no-catalogue behaviour.

Today the Editor test helper queues an empty QString as the platform's answer to the catalogue prompt. It then builds frmMain from the arguments and runs Form_Load. A stored folder on the platform still wins over the prompt, as the header comment says. Both constructors, the QStringList one that encodes names and the QByteArrayList one, therefore end with no catalogue unless a stored folder was given. Tests that need sprites from a real game folder cannot get them through this helper.

I'll add a gameFolder parameter to both constructors, defaulting to an empty QString. Existing callers then compile and behave exactly as before. The QStringList constructor forwards gameFolder to the byte-array one, and that one pushes it as the prompt answer. I'll reword the header comment so it says the prompt gets gameFolder, empty by default. A test should check that an Editor given a folder with a catalogue loads it, and that the default still loads nothing.